Processes of the SCGI server are hard to tell apart in ps. A process re-executed through /proc/self/exe shows up as "exe", not as the program's name. A spare process waiting to take over a connection looks the same as one that is serving a request. Operators, and tests that look for leftover processes, need to see which is which.

When RunScgi starts, the process's comm name comes from whatever was executed. If that was /proc/self/exe, the kernel names it "exe". Every process forked from it inherits that name, and that includes the waiter in the handed-over path, which blocks in TakeOver on handoffFd until it gets a connection. So ps can't tell a waiting process from one that is busy, and it doesn't show the program at all. I'll set the comm name early in RunScgi from the basename of argv[0], found with strrchr on '/' and falling back to the whole argv[0]. I'm changing the comm name and not argv, because the comm name is what ps and /proc/pid/comm report by default and it costs one prctl.

In the waiting function I'll save the current name with PR_GET_NAME into a 16-byte zeroed buffer, which is the comm limit. Then I'll rename to "tavo-waiting" while TakeOver blocks, and put the saved name back once a connection arrives. If TakeOver fails, the process calls _exit right away, so no restore is needed there. A test should check that after a request completes, no process is left named "tavo-waiting" once the parent has gone, and that serving processes carry the program's basename rather than "exe".